The error-reporting client's options cannot tell a setting left unset from one set to false or zero. The "session" report therefore always lists app-hang tracking and both sample rates with default values. Unset settings should stay unset and be left out of that report.

Right now `Options` declares `enableAppHangTracking` as a bool defaulting to false and the two sample rates as doubles defaulting to 0. `start` always writes all four values into the "options" object of the session report. A reader can't tell an explicit 0 rate from one nobody chose. A sentinel such as a negative rate would be fragile, and 0 is a real rate, so I'm making those three fields `std::optional`. `debug` stays a plain bool because it always has a meaning. The defaulted `operator==` still works with optionals. I'm adding a comment that an empty setting is not set and goes unnamed in the session report.

In `start`, the settings object always gets "debug" and gets each other key only when its value is present. The Halvane wrapper now forwards its options here, probably passing optionals through directly; the exact types need a check. The existing test's comparisons have to use `std::optional(false)` and `std::optional(1.0)`. A further test should confirm the session report omits keys that are unset.